The logic that settles a staged backup set is locked inside the Azure upload class. It decides whether to publish the set, discard it or leave it for the operator, and it also publishes and cleans up. Other code that needs the same decisions cannot reuse it without pulling in the whole uploader, and that includes other stores and tools that look at staged sets. I want that logic to stand on its own. The uploader should behave exactly as it does today, and its callers should keep the names they use now for the staging prefix, the record extension and the outcome values.

Today TEnvioAzure owns the entire life of a staged set. It holds kPrefixoPreparo, which is ".zarvo-staging/", and kExtRegistro, which is ".registro". It holds the EDesfecho enum with Nada, Publicado, Descartado, Mantido and Indeciso, and its header declares, outside the class, the TConjuntoPublicado struct that a report needs. It also has the private helpers LeArquivo, Publica, ApagaPreparo and RaizesDe, and RecuperaConjunto, which strings them together. The layout is "<prefix><base>/<owner>.<UTC stamp>/<published name>", kept three levels deep so the browser and a run never mistake it for a backup. None of that depends on uploading, yet all of it is reachable only through an object that carries settings, a connection and upload options.

The need is reuse. The rules for settling a set are about the shape of the data in the container, not about the transfer. Publishing when a set is proven complete, discarding it when the published one is complete, and keeping both otherwise could serve code that never uploads. I plan to move them into a class of their own, TPublicacaoConjunto in backupset/PublicacaoConjunto.h. The constants, the enum and the struct go into the zarvo namespace next to it, and the four helpers leave TEnvioAzure.

I could have made TEnvioAzure derive from the new class or hold it as a member. I would rather expose a private Publicacao() that builds one over the current store each time it is needed. RecuperaConjunto still requires ConexaoAzure, so the publication should be built against whatever connection is live at the moment rather than one captured at construction. I still need to check that building it is cheap and that it only borrows the connection. RecuperaConjunto stays on TEnvioAzure as a thin inline forwarder with the same signature, so callers are untouched.

For compatibility I keep kPrefixoPreparo and kExtRegistro as members that take their values from zarvo::kPrefixoPreparo and zarvo::kExtRegistro. EDesfecho becomes a using-alias of zarvo::EDesfecho, so TEnvioAzure::EDesfecho::Publicado and the rest still compile wherever they appear. TConjuntoPublicado is now declared in the new header, and the include picks it up, so the RecuperaConjunto parameter type is unchanged. kArquivoConteineres and LembraConteiner stay here, because remembering which containers this service staged in belongs to the service.

Some things move with the logic. The extracted code needs to test membership in a name list and to join names for log lines, and those belong in the text helpers rather than in a file-local copy. So common/Text gets Contains and JoinWithComma. The source file has to drop its bodies for LeArquivo, Publica, ApagaPreparo and RaizesDe and call through Publicacao(). Any other place that named the old members directly needs a look. Publica's guarantees must survive the move word for word: once begun it is not cut by a stop, it throws only when the published set cannot be made whole, and later failures are warnings. EnviaEConfere still stays with the uploader.

Tests should pin the outcomes of the settling step. A staged set proven complete is published and reported in publicados. An incomplete one next to a complete published set is removed. When neither can be proven complete, every piece is kept. A container that cannot be listed gives Indeciso, and no staged roots gives Nada. The constants should keep their exact string values, since live containers already hold names built from them. For the new text helpers, JoinWithComma should give an empty string for an empty list, a single name with no separator for one name, and ", " between names otherwise. Contains should report a name that is absent as absent.